Three places ask an external program for its version: the downloader check, the JavaScript runtime detection and the installer's check of a freshly fetched file. Each one builds its own shell command, collects output its own way and decides on its own what a failed answer is. They already differ: one stops reading after a kilobyte without a line end, one keeps up to 4 KB, and the installer reads through its general step process. Asking a program for its version should behave the same everywhere. A failed, timed-out or cut-short question should give no version, whatever the program printed.

Today `ToolSet` owns a `ShellProcess` and starts `shellQuote(m_askedPath) + " --version 2>/dev/null"`. `readVersion` gathers chunks into `m_firstLine` up to `firstLineLimit` (1024 bytes) and cancels the process if no newline turns up within that. `versionQuestionEnded` keeps the first trimmed line only when `end.succeeded()`. `JavaScriptRuntimes` does a looser version of the same thing. It caps `m_answer` at 4096 bytes, merges error output with `2>&1`, asks QuickJS with `-h`, and only trusts the text on success. `ToolInstaller::askVersion` reuses its installation step process and `m_stepOutput`, then checks `end.succeeded()` and takes the first line itself. There is one idea here, "run this file with a version flag and tell me what it said, or nothing", written three times with three sets of limits.

I want a small object that owns the process, its time limit and the output cap. Callers use it through `ask(path)`, an optional argument and a choice of whether error output is read or thrown away. It emits one `answered(QString)` signal, and the string is empty whenever the run failed, timed out or was stopped. A static helper gives the trimmed first line, so `ToolSet` and `ToolInstaller` no longer repeat the `section('\n', 0, 0).trimmed()` step. I considered leaving each caller on `ShellProcess` and only sharing the first-line helper. But the failure rule and the output cap are exactly where the three callers drift apart, so those belong inside the shared piece. Putting the success check there also means callers cannot forget it.

In `ToolSet`, `m_firstLine`, `readVersion`, `versionQuestionEnded` and the `ShellProcess` include go away, and the header forward-declares the new class instead. The guard that re-asks when `youtubeDLPath()` changed mid-question stays. So does the fallback from a silent managed copy to the bundled downloader, which now triggers on an empty first line. `JavaScriptRuntimes` passes `-h` or `--version` and asks for error output to be read, which matches its present `2>&1`. `ToolInstaller` gets its own question object, with the same `stepTimeLimit`, instead of borrowing `m_step`. `clear()` then has to disconnect and stop that object as well, or a late answer could call `checkVersion` on a removed file.

The edge cases are the ones the old code handled by hand. Output with no newline within the cap must not hang the question or pass as a version. Output that arrives and is followed by a non-zero exit must still count as no answer. The installer's disconnect-before-connect pattern has to stay so that repeated installs do not stack handlers. I need to check that nothing else still reads `m_stepOutput` for this purpose.

A test should pin down several things. A program that prints a version and exits zero yields that trimmed first line. One that prints and then fails, or outlives the time limit, yields an empty answer. Error output is ignored by default and included when asked for. An answer with no line end inside the cap gives nothing usable. For `ToolSet`, switching the downloader path while a question is running should still lead to a re-ask of the new file.